When `--cafile` names a file that exists but contains no certificate, the bridge starts anyway. Every TLS connection to the broker then fails, and it looks like the broker is at fault. The bridge should refuse such a file at startup as a usage error. A missing file should also be reported more clearly.

Today the usage-error check for `--cafile` only catches a path that doesn't exist, and the test expects the message to contain "nowhere.pem". A file that exists but holds no certificate gets past option parsing. The failure only shows up later as a TLS handshake problem at each connect, which reads as a broker fault. I want the option validation to load the CA file up front and check that at least one certificate comes out of it. If none does, it should exit with status 1, the same way the other usage errors do.

To make the two cases distinguishable, the messages become "<path>: no such file" and "<path>: no certificate in it". An existing non-PEM file like m.csv, which is already the required `--file` argument, is a handy input for the empty case. In usageErrors_data I tighten the missing-file row to the new text and add a row that passes m.csv as the CA file. The validation code elsewhere probably needs the matching change, so that check still needs a look.